When a JPEG in the corpus is damaged but djpeg still decodes it, djpeg prints warnings and exits with status 2. The djpeg peer is then probably counted as failed, so no reference exists for exactly those files. djpeg's picture should still count as the reference for them.

Today the djpeg peer in peersFor runs djpeg under a 120-second timeout with the output path and quiet redirection, and the command's exit status is djpeg's own. djpeg uses 2 to mean "finished, but with warnings": it wrote a picture from damaged data. The caller probably treats any nonzero status as a failed peer. That throws away a usable comparison for the damaged JPEGs, which are the files where one matters most.

I don't want to ignore the status entirely, since real errors and a timeout (124) must still fail. So I append a shell check to the command that accepts 0 or 2. Inside that one test invocation, both $? expand to the exit status of the timeout/djpeg pipeline before test runs. The TIFF peer already chains a second command after quiet, so this pattern fits. A comment records why status 2 is accepted. A test should show that a damaged JPEG where djpeg warns yields djpeg's PPM as a peer picture, and that status 1 or a timeout still counts as failure.